Fused Stage operators describe their members by each member's formatted operator text, not by the operator itself. That costs a formatting pass per operator and loses the link to the real operators. Members should name operators of the graph's table directly, and still store and inspect correctly.

Today the Emitter formats every member's operator into a token through token_of, cached in an OpIdMap, and builds each StageOp from that text. StageOperators dedups stages by hash and writes those hashes into a vector the caller owns. That vector travels through FusionResult and Reduced as stage_op_hashes so the store can intern every Stage operator up front. If members carry table ids instead, a hash taken during fusion is computed over table ids. The store assigns its own ids, so the members must be renamed to store ids before interning. That makes the precomputed hash wrong for the store, so I drop stage_op_hashes entirely. StageOperators keeps its hashes privately, only for its index. Because the index holds a pointer to that member, copying has to be deleted.

StoreOperators then interns Stage operators lazily, on the first node that names one. It renames the members through the same table-to-store mapping and caches the result in an optional per stage. Reduced::keys must also resolve member ids against ops so the owned keys stand alone. A member whose id is out of range must fault with the "operator id" index message, and a test should check that text. Reducing an already-reduced store should keep its nodes.